When the sound server or audio device goes away while a session runs (the PulseAudio server dies, say), the desktop loopback and microphone captures still count as running. Pressing the save key then waits for main, game or microphone packets that can never arrive, instead of producing a clip. The wanted behaviour is that a capture that has been gone and quiet for a while counts as lost. A press should then make the clip without that capture's tracks and warn about it. Once the capture comes back, it should count again and its tracks should return.

Today AudioPipeline::State() copies desktopRunning_ and microphoneStarted_ straight into the AudioState. Those flags only reflect whether the captures were started. The capture interfaces already have Ended(), and the Pulse backend sets it once nothing has arrived for a few seconds after the server vanishes. The pipeline never asks, though. So ChooseTracks keeps treating a dead loopback as the main-track source, and the save path waits for packets that never come.

The fix is to read Ended() when building the state. A capture is lost when it was started and has ended. For such a capture I report desktopLost or micLost, and I clear desktopRunning or micStarted so that track selection drops it by itself. I could instead have the pipeline reset desktopRunning_ when it notices the end. But then it would have to notice the return and set the flag again. Computing the flags from Ended() on every State() call makes recovery automatic: when the backend reconnects and Ended() turns false, the tracks come back. Keeping separate lost flags next to the running ones lets the save path tell "never started" apart from "disappeared". That way it can name the missing capture in its warning, which the save-request side will word.

In the pipeline tests, the fake loopback and microphone currently hard-code Ended() to false. They need to take that value from the shared FakeDevice, so I add an ended field there. The test should walk through every pair: neither ended, desktop only, mic only, both, and then neither again to show recovery. For each step it checks desktopLost and micLost, and that ChooseTracks gives hasMain, mainExpected and hasGame only while the desktop is alive, and hasMic only while the mic is alive.

Edge cases: a capture that was never started must not be reported as lost, so the lost flag depends on the started flag too. The game track comes from the loopback side, so it has to disappear together with the main track. The backend's own reconnect and silence timing are handled and tested elsewhere.